Filling the position maps costs too much when an event list is processed: every cluster is handed to the maps on its own, and each fill reads and writes the per-pixel pending sums at a scattered place in a large buffer, so most fills stall on memory. The engine already works on batches of rows. The maps should accept a group of rows from a batch in one call, and that call should run faster than row-by-row filling. The results must be exactly the same as filling the same rows one at a time, including rows that fall outside the matrix.

Right now `Fill` takes one row, looks up x and y through `axis_.find`, and checks that both bins are within 1..kMapBins. If either is out of range it calls `FillOutside`. Otherwise it adds every map's weight into a slot of `pending_`, indexed by pixel times kMapCount. That buffer holds kMapBins squared pixels times kMapCount doubles. Cluster positions jump around the matrix, so almost every access misses the cache. The callers loop over a batch and call `Fill` once per row, which gives the CPU no chance to look ahead.

I want a `FillRows(batch, rows)` that walks a list of row indices in order. For each row it computes the pixel of the row kAhead places further on and prefetches that row's pending sums with write intent, then does the normal `Fill` on the current row. Calling the same `Fill` means the result for each row cannot change. The prefetch is only a hint, so the sums still come out the same as row-by-row filling. To keep the prefetch and the fill from computing the pixel in two different ways, I'll pull the bin lookup and range check into a private `pixelOf` that returns a `kOutside` sentinel. Then `Fill` becomes a call to `pixelOf`, a check for the sentinel, and the accumulation.

I won't prefetch when `pending_` is still empty, because its data pointer is not valid until it is allocated. I also won't prefetch when the x or y column index is not below `batch.width()`; the prefetch reads the row ahead directly, and `Fill` does its own bounds check for the current row. Rows whose look-ahead position is off the matrix get no prefetch. Near the end of the list nothing is fetched, because `i + kAhead` runs past the list. I also need to include the batch header.

Other code has to follow. The engine should hand over slices of rows instead of single rows. It would be sensible to read the list in slices small enough to stay in cache while keeping the batch counter tied to the configured batch size. The histogram module probably wants a matching `FillRows`, and the fill benchmark should call the new entry points. The test should fill an irregular subset of a batch, with positions inside the matrix, positions beyond it, and repeated pixels, both row by row and with `FillRows`. Every map's contents and its x overflow must match exactly.